On the Download page, beside an instrument serial number of 20 characters, the English identity captions are allowed to split a count from its unit ("20" on one line, "Characters" on the next) so that the serial number can show whole. This happens at 14 pt in the smallest window. Every other caption keeps its count with its unit. Both should hold on the Download page as well: the serial number shows whole, and each caption keeps its count with its unit, in either language and at any window size and font.

Today StringTable.ANumberStaysOnOneLineWithItsUnit exempts messages 5026–5028 in English. The Download-page test only checks that the serial number fits and that captions take at most two lines. ACountStaysOnOneLineWithItsUnitInEveryCaption points to that exemption. The exemption exists because the caption wrapping did not fill lines the way a label's text layout does. It kept "No.(20" as one piece and never let a bracket open a line after a stop. It also put a word's fitting start on a fresh line instead of after what the line already held. So the only way to narrow the captions enough was to let the count part from its unit. A further problem is that MayBreakBefore allowed a break after a digit, which split Japanese "20文字".

I am fixing the wrapping itself rather than keeping the exemption. WrapWords will fill lines like a label does. MayBreakBefore will refuse to break after a digit and will allow a break before an opening bracket that follows a stop. In DownloadPage::FitIdentity, I am adding a quarter-margin two-line step before going to three lines, because with the unit kept, a third line may win nothing. The string table then drops the exemption and expects no breakable count at all.

In the main-window test, I will have the 20-character 'Z' serial case also collect support::NumbersPartedFromTheirUnits for the page. I will also update both comments so that the count-and-unit test points to the Download-page test.